The packet check judges a packet only by its name. A packet that is still being uploaded can be tested half-written, failed, and deleted. The file at that name can also change between the test and the deletion, so the wrong file may be removed. The run should judge only packets that have finished arriving. A verdict should hold only for the file that was listed and tested. A failed packet should be removed only while its name still leads to that file. The operator should be told when a file ends up under another name. Packets that are merely waiting for the next run should not be reported as problems that need a person.

Today `PROCESSQWK` takes the listed entry, the log, the packet directory and a `Disposal`, and returns a bare `Verdict`. It builds the packet path by joining the directory and the name, runs the tester, and then deletes or moves the file by that path. Nothing ties the tester's exit status to one particular file. Nothing checks whether the file is still growing, and nothing checks whether the name was reused before removal. `kNotTested` covers every case where no verdict came back, so the run reports all of them to the operator as "left untested". That is true even when the right response is simply to wait.

The fix is to bind the verdict to the file. I open the packet once, read-only, by its listed name, and require that it is the very file the listing gave, by device and inode. That is why the tests now build their `DirEntry` from a real directory listing instead of filling in a name by hand. The built-in tester can read the open handle. An outside tester can only open the name, so its result counts only if the name leads to the same unchanged file before and after it runs. An `OpenPacket` holder closes the handle on every way out of the check, so an early return cannot leak it.

"Not yet" has to be separated from "needs a person". I add `kLeftForNextRun` for three cases: a packet changed less than the minimum age ago, a packet open for writing elsewhere where the host can tell, and a packet that changed during its test or was replaced or went away. `kNotTested` stays for a tester that did not run, a packet that cannot be opened, a name with no DOS form, or a file taken aside that did not go back under its name. The minimum age defaults to 60 seconds. I put it beside the disposal in a `CheckRules` struct instead of adding another parameter, so callers keep a single default argument. `Disposal` moves into its own header, because the session code needs it without the check.

Removal happens only while the name still leads to the judged file. If a renamed-aside file cannot be restored under its own name, the operator has to learn where it now is. So the function returns a `PacketResult` carrying an `attention` string, such as "BAD.QWK was put back as BAD.1.QWK", and the matching log lines are written. The packet is dealt with first and its lines follow, so a failed line in the log always describes a packet that was handled. The session counting has to change to match. It counts `untested_for_a_person` separately and gathers the attention strings into `Problems`. `NotTestedLine` now takes a reason, which also appears in the console verdict. A missing trailing separator on the packet directory is now supplied rather than used as given.

The tests judge packets at once through rules with a zero minimum age. Using a fixed clock, they should pin down several things. A recent packet is left for the next run and the tester is never invoked. A packet replaced or changed during its test is kept and not removed. The attention text and its log lines appear when a file is put back under another name. The existing cases, such as an invalid log handle and an unnameable name, should still give the same verdicts.